The two program entry points (the main KIVO program and the verification command-line tool) each repeat the same start-up steps: setting the application name, installing Italian Qt translations, and filling the context's program directory and dialogs. That copying risks the two drifting apart. The start-up should be shared in one place so both programs prepare themselves the same way, with the main window also reached through that shared code.

Today main calls ChooseDisplayPlatform, builds a QApplication, sets the application name to "KIVO", calls InstallItalianQtTranslations, and then fills ctx.programDir from applicationDirPath and ctx.dialogs from the dialogs object. The verification tool's main does the same sequence almost line for line. I want one shared preparation routine in the app area, taking the application, the AppContext and the Dialogs, so the name, translations, program directory and dialogs are set identically in both programs. The handover's showMainWindow moves to a program-level function that lives beside it, instead of pointing at ShowMainWindow from the ui header. The includes change to match: BatchMode now comes from gui/outcome, and the dialogs factory from gui/widgets.

The routine has to accept a plain QGuiApplication, because the verification tool is switching to that and should never build widgets. So whatever it does must not assume a QApplication. Order matters too: the dialogs object has to exist before preparation, since the context keeps a pointer to it. The preview-or-save helper is leaving the reports code in the same reshuffle, and its callers still need a look. A test should check that after preparation the application name, program directory and dialogs pointer are set, in both programs.